Every plate from the scanner is copied into the image control in full before anything else happens, even when the host's enhancement component does all the processing and the control's copy exists only to be inverted and handed over. That costs time and memory on every plate. When the settings pick the host's enhancement with no perio transform, the plate should be read straight from the scanner's block. Raw.TIF, the grey-value log line, errors on bad blocks and the final image must stay as they are. If the enhancement is missing or fails, the plate must still end up loaded and processed as before.

Today `DoGrabFrame` always calls `control.loadMemory(block, size)`, and everything downstream reads the control's bitmap. The grey-value count in the log comes from `control.colourCount()`. `RawTif` takes the control, pulls `bitmapImage()` from it, and either writes the scanner's pixel run in the background or falls back to `control.saveFile`. In enhancement mode 3, `processPlate` applies the perio transform and the inversion to the control, then passes `control.bitmapImage()` to `enhance`. The decoded copy in the control is therefore pure overhead whenever the enhancement component takes over: it is made, inverted, read once and then replaced by the enhanced result.

My plan is to lock the scanner's block and build an image that borrows the samples in place, using the new `tiffPixelImage` in the tiff code. I only take this route when `ImageEnhancement == 3`, perio is off and `process_.enhancement()` is not null. Perio rewrites the pixels, and I won't do that in the scanner's block, so perio keeps the old path. The inversion can't be done in place either. Instead, the enhancement interface gains an invert flag so it inverts as it reads. That interface and its implementation change elsewhere, and so does the road benchmark, which should now time this path. I prefer this to inverting into a scratch buffer, because a scratch buffer is just the copy I'm trying to avoid. `RawTif` becomes a function of an `imaging::Image`, so it works for both a borrowed image and the control's. Its fallback writes with `imaging::writeTiffFile`, and the count uses `imaging::colourCount(loaded)`.

Several edge cases need care. `tiffPixelImage` returns empty whenever the samples don't form one uncompressed run, when 16-bit samples sit at an odd offset, or when the shape check fails. An empty result simply means I load into the control as before. The old code effectively failed a block that couldn't be locked through the load. I now lock first, so I throw a `TiffError` myself when a non-zero block won't lock. A zero block gives a failed lock without the throw and falls through to `loadMemory`, which keeps its old behaviour. The lock has to outlive `processPlate`, since the image borrows from it. I keep `rawLock` in `DoGrabFrame`'s scope and pass `processPlate` an `UnloadedPlate` holding the image, block and size.

Inside `processPlate`, the unloaded case skips the perio/invert step, since perio is off there and the enhancement does the inversion. It must still leave the control as the old code would have whenever the enhancement produces nothing. A small `load` lambda does that: `loadMemory` plus `invert` if `s.Invert`. I call it when the component turns out to be missing and when `out == 0`. The missing case can't really happen, given the check in `DoGrabFrame`, but it costs nothing to guard. The rest of mode 3, which works from `out`, stays as it is.

Separately, `doStopCapture` should release `process_.blockCache()`. Stopping means no plate follows, so blocks kept for the next plate are probably just held memory at that point.

Tests should pin down several things. The enhanced output for an unloaded plate, with and without `Invert`, should match the loaded path byte for byte. Raw.TIF should come out identical both ways. The logged colour count should not change. With perio on, or with a plate whose strips aren't contiguous, the control must still be loaded. When `enhance` returns no block, the control should hold the loaded, inverted plate. An unlockable block should still raise the same failure.